The command-line tools handle the data folder and input files unevenly. A command that only reads, such as listing or building a scheme, should never create or fill the user's data folder. If the desktop program has never run and that folder has no Themes folder yet, the command should read the bundled data instead. Commands that write into the folder should prepare it as the desktop does at start-up. A `--from` file that cannot be read should give one clear line on standard error, exit with status 1 and write nothing. Each command should also take the shared options the same way.

Today the header offers `addCliSchemeOptions` to add `--data-dir`, `--from`, `--on-error` and `-o` to a command's line. The scheme code declares these option names itself, and `readOptions` checks their values by hand: the on-error policy and empty folder or file names. The batch command declares its own `--data-dir`, `-o`, `--show-background` and `--opaque-labels`, and checks an empty data dir separately. `cliDataFolder(dataDir)` returns `--data-dir` made absolute, or else the desktop's folder. It makes no distinction between a run that only looks and one that writes.

That missing distinction is the real problem. A read-only command aimed at the desktop's per-user folder has nothing to read before the desktop program has set that folder up. Getting it ready would write into the user's folder as a side effect of what should be a look-only run. I add a `DataFolderUse` of `Read` or `Write` to `cliDataFolder`. With `Read`, if the per-user folder has no Themes folder yet, the bundled data is read in its place and nothing is seeded. With `Write`, the folder is prepared as the desktop's start does. I give the parameter a default of `Read` so that existing callers stay read-only unless they ask otherwise. A separate function would duplicate the `--data-dir` handling, and a bare bool would read poorly at call sites.

Option declarations move to a shared place, `CliOptions`, which both the scheme code and batch now include. Each command's line then carries the options it takes, so `addCliSchemeOptions` goes away. `parseCliSchemeOptions` only reads back whichever of the four options the command has. Value checks such as the on-error choice and empty values then live in one place and no longer differ from command to command.

For input files I add `cliInputReadable`. The path "-" always counts as readable, because standard input is checked when it is read. For any other path that cannot be read, it prints one line naming the file and the reason, like "in.tna: File not found (error 53)". `buildCliScheme` then returns 1 for an unreadable `--from`, just as it does for a missing data folder or theme, and it does so before anything is written. This covers a ".css" import as well as a scheme file. I also update the `themesMenuCaptions` comment to point to `listedThemes` instead of restating how the installation lists its themes.

Tests should cover several cases. A read-only run against a per-user folder without Themes must leave that folder untouched and still list the bundled themes. A writing run must leave the folder prepared. A missing `--from` file must give status 1, a single stderr line and no output. A `--data-dir` naming no folder must still fail with a message. The bundled-data helpers that enumerate theme folders and captions help write these tests.